The annotation document's edit calls report failure in two inconsistent ways. Some return a bool and write the reason into an optional error string. Others, such as the folder-edit steps, return an empty string on success. Callers have to declare a scratch string and check two things. The tab can even skip a warning when the reason happens to be empty. Adding shapes, relabelling, adding a class and applying a folder edit should all report refusal the same way `save()` already does: as a result that carries the reason. Callers and tests can then show or check why an edit was refused.

Today `add_shapes`, `relabel` and `add_class` return bool and take an optional `QString* error` that is filled in only on some refusals. `apply_folder_edit` takes two `std::function<QString()>` steps, where an empty string means success, plus the same out-parameter. `write_classes` already calls `write_classes_file`, which returns `Result<>`, and then flattens that into bool plus a string. `save()` already returns `Result<>`. So the project has the type, but the edit API throws it away at the boundary.

The visible harm is in `AnnotatorTab::handle_new_poly`. It warns only when `add_shapes` fails and the error is non-empty. That is because `add_shapes` returns false without a reason when there is no image or the list is empty, so the caller cannot tell a real failure from a quiet one. The fix is to make every refusal carry a reason, so `if (!added) warn(added.error())` is always correct. That means `add_shapes` needs messages for "no image" and "no shape". Likewise `relabel` needs them for an unknown id, an empty name, or the same class, and `add_class` for an empty or existing name. I'll record those cases in the header comments.

I'll introduce a `FolderStep` alias for `std::function<Result<>()>` and use it in `apply_folder_edit`, `FolderEditCommand` and `AnnotatorTab::apply_folder_edit`. Inside `FolderEditCommand::run`, a failed step still marks the command obsolete and emits `folder_edit_failed` with the step's error, so the signal keeps carrying a string. `apply_folder_edit` can return `forward`'s own result on refusal instead of copying its text. `write_classes` simply returns the result of `write_classes_file`, or an empty success when there is no classes file. `rewrite_classes` keeps emitting `classes_write_failed`.

An alternative is keeping bool and making the error pointer mandatory, but that keeps the scratch-variable pattern and the two-check caller. Using `Result<>` matches `save()` and lets `[[nodiscard]]`-style checks and `ASSERT_TRUE(doc.add_shapes(...))` read naturally. `remove_shape`, `move_shape` and `replace_shapes` can stay bool for now, since their refusals have no reason worth showing.

Every caller of these four functions has to change. That includes the tab, any folder-edit lambdas elsewhere that currently return `QString()`, and the tests. Some calls just pass through contextually, since `Result<>` converts to bool. Folder-step lambdas must now return `Result<>()` or `fail("...")`, and I still need to look at where class operations build them.

Tests should pin down the reasons, not just the failure. A second `add_class("pin")` should fail with "already exists". `add_shapes` while classes.txt is unreadable should fail with "Permission denied". When classes.txt is a directory, the reason should mention "classes.txt". A refused folder edit should return exactly "disk full" and leave the stack empty. A later backward failure should still emit `folder_edit_failed`. Existing tests that ignored return values, for drawing and relabelling, should assert success so setup failures show up early.